When I move a window and then open another, for example the main window to the list, the list to Home, or one page to the next page from the navigation frame, the new window should appear where the previous one stood. Today the shared position is sometimes not stored in time, so windows open in a stale place.

Today Form::open shows, raises and activates the window, then calls form_activate directly. form_deactivate of the window being left only runs when Qt delivers its ActivationChange event in changeEvent, and that event comes later. So the new window's activation reads the shared position (probably state.Paleft/Patop) before the old window has stored its own. A window system runs the old window's deactivation first and then the new one's activation, and I want open to do the same. I'll have Windows track the active form in a QPointer, so a destroyed form clears itself. open deactivates whatever form is recorded as active, if it is not this one, before showing, and then activates itself.

Qt's activation events still arrive afterwards and should only repeat the work. I'll route them through new activate/deactivate methods. In deactivate, the active pointer is cleared only when it still points at this form, but form_deactivate still runs, so a late event just stores again. The branch in changeEvent that skips form_activate for a page that records itself should still mark it active. A test should move the main window, open the list, move it, go Home, then go page to page through the navigation frame and Home again. After each step it should check the position of the new window and finally state.Paleft/Patop.